Checking an existing index tree, or reading it back to extend it, means collecting every leaf entry into memory at once. With large tables that no longer fits the memory budget. The walk should also be able to hand its entries to the caller one at a time, and it must report exactly the same problems and pages either way.

Today walk_index returns a result holding problems, pages and the full entries vector. The table store's load_index wants to read a tree leaf by leaf and spill chunks to the temporary file as runs once past the memory budget. The append path wants to pass entries through to the builder without copying them all. For that I am adding an overload of walk_index that takes a callback. Each entry goes to the callback in tree order, and the returned entries stay empty. I am keeping both paths on one traversal rather than writing a second walker, so the damage checks cannot drift apart.

The DamagedTree fixture's problems() helper is where every damage case already passes through, so that is where the two modes get compared. The test checks that problems and pages are equal, that streamed entries is empty, and that the handed-over entries match the collected ones in count, key hex, and data_page/row. Comparing only up to the shorter length lets a count mismatch show up as a failure instead of an out-of-range read. On a damaged tree the streamed walk probably has to stop at the same point as the collecting one, and these cases pin that down.